When a resume point is armed but the run hasn't started yet, the progress bar gives no hint of it. The operator sees only ordinary progress figures and could press cycle start without realizing the run will resume partway through the program. The bar should show the armed resume line (for example "Resume at line 6") before the start.

Right now show_progress takes whatever tracker_.poll returns and hands it straight to progress_bar_->show_figures. poll is given the run, the binary and edit-mode flags, the current place and total places, the time, and the BTRcps rate. It gets nothing about run_.resume, so the figures can't describe a pending resume. The simplest fix is to keep the poll result in a local ProgressFigures and, when run_.resume.pending is set, put a one-based line number into a resume_line field. That number comes from view_.line_index(run_.resume.start) + 1, matching how place is computed. I'd rather do this than thread resume state through the tracker, because the tracker is about throughput, while the view is what maps text positions to lines.

This needs a resume_line member on ProgressFigures, probably optional, and the progress bar has to render it as the main text. Both still need a look. I'm also not clamping resume.start the way `at` is clamped, so I should check that line_index copes with a position past the end.

The test arms a resume and waits for RunPhase::Waiting. It then calls show_progress and checks that the main text starts with "Resume at line 6". Only after that does it press cycle start.